The sweep and pipe-selection CSV exports are hard to use outside the program. Headings are terse machine labels with no units, such as a bare parameter name, "valido", "deformacion_cp" or "rigidez_anillo". The result is a bare 1 or 0, and numbers always use a comma separator and a decimal point, so a Spanish spreadsheet misreads them.

The exports should have readable Spanish headings with units, the same verdict wording the screens use, and a choice between the current machine format and a locale-friendly one. The swept cover of an embanked trench should be labelled H1. Exports also need a consistent, human name for the section they come from.

Today `csvDelEstudio` takes the `Parametro` and builds its heading from `nombreParametro` plus "valido", the row names, and snake-case columns. Each point writes `valido` as "1" or "0", or leaves it empty when the point was rejected. Any non-positive factors are packed into one field as "Fila=valor; …". `csvDeLaSeleccion` does the same with a fixed snake-case heading. Both rely on two local helpers. `numero` gives the shortest round-trip text, or empty for a non-finite value. `campo` quotes text holding a comma, quote or line break. So the comma separator and the decimal point are baked into every line.

The cause is that the format lives in string concatenation, not in one place. I want both exports to go through the shared CSV writer, `EscritorCsv`, which takes a `FormatoCsv`. The default stays `FormatoCsv::maquina()`, so callers that pass nothing get machine output. I could add a separator argument to `numero` and `campo` instead. That would keep a second copy of the quoting rules next to the shared one, and the two would drift apart.

The heading for the swept value becomes a string the caller passes in, because it depends on the section. `cabeceraDelParametro` gives "H1" when the cover is swept and `Tipo_Instalacion == 2`, otherwise the parameter name. Either way it appends the unit from `unidadDelParametro`: "N/mm2" for E2, "kN/m2" for p0, and "m" for everything else. `nombreDeLaSeccion` builds the section name for exports. It trims trailing spaces, tabs and line breaks from `Texto_Proyecto`, then falls back to the file name, then to "Sección sin guardar". It appends the material class and DN only when `Clase_Material` is set and `Diametro_Normalizado > 0`, formatted with Spanish separators. The result column now uses `textoVeredicto`, so it reads like the tables. `textoUso` moves up in the file unchanged.

There are a few edge cases. The non-positive factors column is one text field, so its numbers do not go through the writer's number formatting. I convert them with `to_chars` myself, swap '.' for `formato.decimal`, and join them with " / " instead of "; ", since a semicolon may well be the field separator in the Spanish format. The writer's quoting then protects the field. Rejected rows must keep their old shape. In the sweep they have empty deformations and the message. In the selection they have empty SN, utilisation and deformations, the message, and an empty factor. A row with a non-positive factor leaves its utilisation empty. The old `numero` turned non-finite values into empty fields. I still need to check that `EscritorCsv::numero` does the same, although the header comment promises finite numbers.

Every caller of `csvDelEstudio` changes, because its first argument is now the heading text rather than the `Parametro`. Callers should build that heading with `cabeceraDelParametro`, and probably use `nombreDeLaSeccion` wherever they name the export. The header file also needs to include the project model and the CSV utility.

Tests should pin down several things:
- the exact heading lines of both exports, including the units and the "(utilización)" suffix;
- "H1 (m)" against "H (m)" depending on the installation type;
- the verdict texts for valid, not valid and rejected points;
- the column counts of rejected rows;
- a decimal comma in both numeric cells and the factors text under a Spanish format, with the machine format left at a point;
- quoting of a rejection message that contains the separator;
- each fallback step of the section name, including the trimming and the DN suffix.